The publishing classes still carry old prefixed names such as Tfrm_MRTPublishPanel, Tfrm_MRTBlogManager and ufunc_MRTPublishingGui. These read badly next to plainly named classes like HtmlEditorDialog and SearchPage. They should get plain descriptive names so the code is consistent and easier to follow. Behaviour must not change.

This header forward-declares Tfrm_MRTPublishPanel and keeps a pointer to it in m_publishPanel, which the publishPanel() accessor returns. The name is a leftover prefix convention. The rest of the editor uses plain names such as HtmlEditorDialog, CheckComboBox and HtmlEditView. I want the panel named PublishPanel here. I keep the forward declaration rather than including the panel's header, so the header stays light as it is today.

The rename runs across files. The editor's source files and TMarletWindows need their includes switched, and each signal connection such as postSent, categoriesLoaded and saveDraftRequested must point at the new class. The free helpers in ufunc_MRTPublishingGui become PublishingGui, and Tfrm_MRTBlogManager becomes BlogManagerPage. The header files themselves have to be renamed, and the build list probably needs updating too. No logic moves. A clean build is the main check, plus confirming that the editor and blog-manager connections still fire, for example that a sent post still updates the manager row.